When an inmate's booking is open for change in the booking window, and another workstation releases or deletes it meanwhile, writes from this workstation still go through. Only the booking dataset's own edit notices the missing row. Other windows, stored procedures and blob writes all reach the database without any look. Any write of the program that touches the booking's records should first confirm the booking is still stored. If it is gone, the write should be refused with the one "released/deleted meanwhile" message, and the window should switch to view-only.

Today the write-hold header only offers holds. These are static rules that refuse by target, and a pause lets tests through. Connection's refuseHeld, openBlob and callProcedure compute the targets only when writesHeld() is true. A rule that has to query the database before deciding has no place to hook in. The booking window therefore catches a vanished booking only through onRowGone on tblKarrow and qryKRHisto, which covers its own posts and nothing else.

I mean to add a WriteCheck next to the holds. It is a callback registered while the object lives, and each statement, procedure call and blob opened for writing is shown to it along with the sending Connection. The callback refuses the write by throwing. The header needs a forward declaration of Connection. checkWrites runs over a copy of the list, because a check may add or remove checks while it runs. writeChecked() lets the connection compute targets when holds are absent. WriteHoldPause has to silence checks as well as holds, so tests can still seed rows.

In the window the check must not re-enter itself through its own SELECT COUNT. A checkingBooking_ flag handles that, and since reads write nothing, checkWrites gets nothing for them anyway. It reads through the sender when the sender's open transaction is on the booking's database. It checks only once per transaction, and forgets the result on commit or rollback. It skips writes that are allowed while held (audit rows, locks, temporary tables), inserts, and bookings already gone or held. A released booking counts as stored when the officer may edit released bookings. Tests should cover three things. A deletion made on another connection should refuse a blob write and a procedure call. A pause should bypass the check. A second write in the same transaction should not read the booking again.